The layout checks compare our QNN headers with QNN's published ones on sizes, offsets, types and constants. They do not catch a name that the published headers of a group declare but ours leave out, or put in another group's header. Such drift should fail the build and name the missing identifier.

The static-checks header today turns each line of a group's facts include into a static_assert. These cover a record's size, alignment, field offsets and types, constants, and function types checked through SameType. Every one of them compares a value or type our header already has. A name that the published group header declares but ours lacks is never asserted, so it slips through unless some fact happens to mention it. There is also a second problem: the sim now includes only the core headers, since the HTP, DSP and LPAI headers, their power-config headers included, cannot share a translation unit. That makes it more important that each group's own names are checked in that group's translation unit.

I'll add a per-group names include, driven by a VANTRO_QNN_NAME macro that asserts sizeof(name) > 0. sizeof works on a record type and also on an enumerator's or macro's value, so one form covers all three kinds of name. An undeclared identifier then fails the build with the name in the message. The file's leading comment needs to mention the names include. A test should show that deleting a name from one group header breaks that group's build.